The link to the gateway has no way to follow a UDP gateway that moves to a new address after a download. Datagrams from other senders are dropped without anyone being told. Nothing can ask whether a serial port, or a particular USB adapter, is still present. The link needs all three so the engineer can see what is going on.

Today the Transport base class offers open/write, isDatagram, describe, a received signal and a failed signal. Its only notice of trouble is failed, which is meant for a port or socket that breaks. The UDP side silently counts foreign datagrams. When a download changes the gateway's IP, the link has no way to point the existing transport at the new host, short of tearing it down.

I am adding a virtual retarget(host) with a default that returns false, so serial transports refuse it and only UDP overrides it. I am adding a strangerDropped(sender) signal that GatewayLink can report once per session. For serial presence I am adding a small PortIdentity struct (present plus serialNumber) next to Transport, so SerialTransport::identity and GatewayLink's probe share one type.

Tests should pin down three things. The base retarget returns false. UDP retarget rejects non-IPv4 input. strangerDropped fires with the sender's address for a datagram from another host.